When a common interference-correction parameter file is missing, too short, or has a value line that is not a number, the analyst gets a vague error or none at all. For a short file the message is just the file name plus "input past end of file". Loading should stop with a message that names the file, the line, and what that line should hold. Separately, the per-calculation-type constants in the isotope-ratio parameter setup are a long if/else chain that is hard to compare across types. They should read as one table, and the values each type gets must not change.

loadInterferenceFile calls readTextLines on commonParameterFile(fileName) and reads three lines per entry: the ratio's name, its source and its value. When the lines run out it throws a std::runtime_error with the file name and "input past end of file". That message doesn't say which line was expected or what it should hold. The value line goes straight into leadingNumber, which probably yields some fallback for text that isn't a number, so a mistyped value may be accepted without notice. A missing file fails however readTextLines fails, and that message probably doesn't point the analyst at the parameter file either.

I want every failure to go through ParameterFileError from the parameter-files header, with a file and a line. Before reading I check that the file exists ("is missing", line 0), and I wrap the read itself ("cannot be read", line 0). Entry k sits on lines 3k−2, 3k−1 and 3k, so readLine can be told what it is looking for: the name of ratio k, the source of that name, or the value of that name. When the file is short, the message gives the last line present and the line that should hold the missing item. For the value line I ask leadingNumberProblem first and report its text together with what the line should hold. That function probably already exists next to leadingNumber, but it still needs a look. The line number I report there is next after the increment, which is the 1-based number of the value line. For readLine it is next+1 before the increment. The two have to agree, and I need to check that.

The second part is IstopeRatioParameterInit. Today it resets the six ratio counts, FFNum, CountAxisScale (−4132), ScrollThreshold (10), IntBandFactor (1) and the plot factors (0.9, 1.1). Each branch then overrides some of those and also sets some of PlotRatioNum, IsoStdMark, IsobarNum, StandardUncertaintyScale, and elements 1.. of InterfElement, IsobarIsotope and RatioName. The trap is that the later group is set only by some branches. LaserElementContent leaves PlotRatioNum alone, and PbIsoRatio leaves IsoStdMark and the uncertainty scale alone. A table with plain defaults for every field would silently overwrite those.

So the table keeps two kinds of field. Fields that the old code always reset get ordinary members whose defaults are the old reset values. Fields that were set only conditionally become std::optional and are written only when present. The three name lists are applied only up to their own length, starting at index 1 as before. An unknown type falls back to a default-constructed entry, which reproduces the old reset-only path. I use a plain vector scan rather than a map because there are eight types and designated initializers keep each row readable. SpareRatioNum is never set by any type, so it stays 0. The ScrollThreshold, IntBandFactor and IsobarNum assignments need explicit casts to Integer.

RatioNum is still summed from the six counts afterwards, so it follows from the table unchanged. The table has to mirror every branch exactly: Sr gets FFNum 2 and IsoStdMark 0, Os gets plot factors 0.99/1.05, Hf gets two interfering names, and so on.

Tests should check, for every type and for an unknown one, that each RunState field after the call equals what the old chain produced, seeding the conditional fields beforehand so that "left alone" is visible. For the interference loader they should cover a missing file, a file ending before the name, the source and the value of some entry with the reported line number and wording, and a non-numeric value line with its own line number.